The argument builders in the test host (Num, Str, NullStr, WaveArg, NumRef, StrRef, NullStrRef) each take seven or eight lines to set two or three fields. In Host::Dispatch, every null out-pointer check repeats the same record-a-violation-then-return-bad-handle block. The file is long and repetitive, and a new builder or message case invites copying that boilerplate again, with room for a slip. I want both areas shorter and uniform, with behaviour unchanged: the same Arg contents, and the same violation text and return codes for null pointers.

Today each builder default-constructs an Arg and assigns kind plus one or two other fields: number, text, null or wave. Every other field relies on whatever Arg's defaults are. WaveArg also sets null from whether the wave pointer is null. The code is correct but bulky. In Dispatch, the cases for wave dimensions (78) and host version (238) each cast an item to an int32_t pointer, then open a four-line block that calls heap_.NoteViolation with a message and returns kHostBadHandle.

For the builders I plan one-line aggregate initialisations in the order kind, number, text, null, wave, for example Arg{ArgKind::Number, v, "", false, nullptr}. That only compiles and means the same thing if Arg is still an aggregate and declares its members in exactly that order. I have to check the declaration before relying on it. I also need to confirm that the defaults the old code leaned on really were 0.0, an empty string, false and nullptr, because I am now writing those values out. One small point to preserve: WaveArg must still compute null as w == nullptr, and NullWave can keep delegating to it. I prefer aggregate initialisation to adding constructors to Arg because it keeps the type plain and touches only this file.

For Dispatch there is already a local lambda, need, that notes a violation and reports failure, so a second lambda fits the same style. It takes the message text, calls heap_.NoteViolation, and returns kHostBadHandle as an intptr_t. Each null check then becomes one statement that returns the lambda's result. It returns intptr_t{kHostBadHandle} explicitly so its type matches Dispatch's return type. The existing return statements in the switch that yield kHostBadWave or kHostUnknownMessage stay as they are. The violation messages keep their exact text, so anything matching on them still works. Other cases in Dispatch may have the same null-pointer pattern and should probably use the lambda too. I will look for them rather than assume there are only two.

This tidy-up runs alongside similar de-duplication elsewhere: the demo gains a helper for number-by-reference queries, the query entry points share a template, and the path-strip functions share handle helpers. None of that requires changes here. The demo still builds its arguments with Str and NumRef, so their results must stay identical.

Tests should pin down that each builder yields the expected kind, number, text, null flag and wave. WaveArg(nullptr) and NullWave must be null, and WaveArg with a real wave must not be. A test should also check that messages 78 and 238, sent with a null pointer item, return kHostBadHandle and record the same violation text as before. Message 238 takes that path only after the version has been answered. Otherwise it still returns kHostUnknownMessage first.